When every voice's LFOs are stepped together during render and their values are written into the modulation routes, a phase that lands just short of the end of its cycle on the last internal sample of an output sample can read past the wavetable's last entry. The routed values the render leaves for aScan, bScan or pm can then differ from what stepping each voice on its own would give. Render should produce bit-identical routed values and modulation state in that case, on every runnable instruction set, so batched and per-voice modulation never disagree.

The render path steps the LFOs of all voices side by side and writes their outputs straight into each voice's rows of routedValues, while a reference path, stepEveryVoiceInFull, advances one voice at a time and fills a separate RoutedValues table. For ordinary phases the two agree, and the existing RenderModulationState tests already check that modulation state matches between a rendered engine and a copied reference engine. What is probably not covered is the edge where an LFO's phase sits a hair below 1.0 when it is read: the interpolated table lookup then reaches past the last table entry, and the batched read likely handles that position differently from the per-voice one.

My understanding of the cause is that the side-by-side read assumes every lane's index and its neighbour fall inside the table. A phase of 1 minus a tiny epsilon breaks that assumption on the final oversampled step. The fix I prefer is to keep the batched read for the common case and, when a lane's read would go past the end, take that one read again on its own through the same scalar lookup the reference uses. Widening the table with a guard entry or clamping the index inside the batched read would also avoid the bad read, but either one risks changing the value by a rounding bit compared with the per-voice path. The requirement is bit identity, not closeness.

The test has to force exactly that position. After kSettleSamples output samples of settling, I set lfo1Phase, lfo2Phase and lfo3Phase on every voice of both engines to 1.0 − 1e‑10 minus (kOversampling − 1) times each LFO's restingIncrement, taken from modulationSettings. After the remaining increments of that output sample, every LFO then reads just short of its cycle's end on the last internal sample. Three distinct rates, 7, 3 and 11, keep the lanes from moving in lockstep. Three routes, one per LFO with amount 0.4, target aScan, bScan and pm, so each LFO's value is visible in routedValues. All kNotes notes are played so several voices are active at once.

Edge cases are the ones the phase arithmetic exposes. The increments used to back off the phase must be the resting ones, which is why currentValues and targetValues are both set to the same values before any note sounds, so nothing is gliding. The reference engine needs updateActiveRoutes called before it is stepped by hand. The whole test loops over runnableInstructionSets under a ScopedInstructionSet, because the batched read is likely written per instruction set and each one can get the end-of-table case wrong on its own.

The test should pin down two things: expectSameModulationState between engine and reference, and a sameBits comparison of engine->routedValues against the hand-stepped routed table for every voice and every routed parameter. A failure message should report the voice, the parameter and both values. Whatever in the render code changes to take the past-the-end read again still needs a look per instruction set.